When a service call passes a number as a message insert, round counts come out in scientific notation. A count of a million reads "1e+06" and a hundred thousand reads "1e+05", which is wrong in a log note. Whole numbers below 10^15 should be written in full digits, whatever zeros they end in. Every other number should keep its shortest exact form.

Today `insertText` hands every numeric insert to `shortestNumberText`. That function picks the shortest exact rendering and prefers scientific notation whenever it is shorter. For a count, "1e+05", "-1e+06" and "1e+06" are technically exact but read badly. I want a separate insert path. It keeps the existing fast case for `smallWhole` values through `smallWholeDigits`, and writes any other whole value with magnitude below 1e15 as an int64 through `std::to_chars`. Everything else still goes to `shortestNumberText`. I am not changing `shortestNumberText` itself, because other callers probably rely on its shortest form. This is a rule for inserts only.

The edge cases need care. -0 must stay "-0", so a signed zero is excluded from the whole path. 1e15 itself must still print as "1e+15", so the bound is a strict less-than. Fractions like 2.5 and tiny values like 1e-07 must not change. The int64 round-trip check is only reached for finite values below 1e15, so the cast stays defined.

The test should pin the new expectations: "100000", "-1000000" and "1000000". It should keep "1e+15", "999999999999999", "-0", "-12340" and "1e-07" as they are. The header comments on `catalogInserts` and on `xins::value` also need to describe the new rule.